The rayrc fuzz target checks only the update, not the removal, so a removal that takes out the wrong lines or mishandles CR LF pairs split across read blocks goes unnoticed. Two fuzz targets also keep separate copies of the same line-splitting logic, which can drift apart.

Two fuzzers each split a file into text and line end, treating LF, CR LF or CR alone as a line end: the Configuration path fuzzer with its Line and linesOf, and the rayrc fuzzer with its own Line and lines. They do the same job. Adding a removal check to the rayrc fuzzer would need that splitting a third time, so I am moving it into the fuzz support header as FuzzLine, fuzzLines and joinFuzzLines. The Configuration fuzzer relies on the equality operator, so the shared struct keeps it. The definitions probably belong in the support source file next to readFile and writeFile.

The removal check has to stream in small blocks so that lines and CR LF pairs get split. That is why stream in the removal code is getting a blockSize parameter in place of its fixed 256 * 1024, and why RayrcRemoval exposes blockSize. The test should require that the first line exactly matching the tab-prefixed link entry is removed, along with the first other line exactly matching the mi entry, each with its end. An empty entry is never searched for. linkLine and miLine must match, the outcome must be NoEntries when neither line is found, and every other byte must stay the same.